The progress bar control can crash when user code deletes it from inside one of its own event handlers. A handler on the label-change notification may destroy the bar, for example on a value change, a custom caption, or switching between percent and plain display. The same goes for a MouseUp handler. When that happens the bar keeps running on freed memory: it re-centres its label, repaints, or fires Click. The bar should stop quietly as soon as a handler has deleted it. When the bar survives, its behaviour should stay the same as today.

Today SetLabelText stores the new text and emits Change, then returns nothing. Its callers are ValueChange, SetCustomCaption and setIsPercent, and each goes straight on to CentreLabel() and update() afterwards. If a slot connected to Change deletes the bar, those calls touch a destroyed object. mouseReleaseEvent has the same shape. It emits MouseUp and then reads rect() and event->position() to decide whether to emit Click, so a MouseUp handler that deletes the bar leads to a use after free.

I'll have SetLabelText return a bool that says whether the bar still exists after the emit. It guards the emit with a QPointer<PPB> taken on this. When the text is unchanged nothing is emitted, so it returns true. Each caller then returns at once on false. Wrapping the emit in its own helper keeps the check in one place, rather than every caller taking its own pointer. The alternative, deleteLater-style deferral, is up to the user's handler, so I can't rely on it.

In mouseReleaseEvent I work out `over` from rect() before emitting MouseUp. After the emit I only read the guard and that local value, and Click fires only when the bar is still alive and the release was inside. The release point is still used for MouseUp's coordinates before the emit, as now. The same guard pattern is appearing in the toolbar and text box code, so it stays consistent.

Tests should cover several cases: a Change slot that deletes the bar during setValue, during a custom caption and during setIsPercent, with no crash under a sanitizer; a MouseUp slot that deletes the bar, where Click is not emitted; and a normal release inside the bar, where Click still fires once.